The no-fog material repeats the whole one-texture display setup in its own SetDisplayState: culling, texture binding, blending and stage setup. If the shared setup changes, this copy can quietly fall behind. It should reuse the parent's setup and keep only its own fog handling.

Today KestroNoFogMaterial::SetDisplayState saves the current fog mode and switches fog off. Then it sets up everything else itself. It sets the cull mode from kFlagNoCulling. It binds the texture to stage 0, or clears that stage if there is no texture. Unless kFlagKeepBlending is set, it saves the alpha blend mode and the source and destination blends, then turns blending on. Last, it applies the stage setup if there is one. This looks like a copy of what OneTextureMaterial::SetDisplayState probably does, so I'll check that the two bodies really match before I replace the copy. The fix is to keep the fog save and disable, then call OneTextureMaterial::SetDisplayState. Once nothing here touches Texture directly, the Texture.h include can go.

The part that needs care is restoring state. This class has its own savedBlend_, savedSourceBlend_ and savedDestinationBlend_. If the base class saves blend state into its own members, ClearDisplayState has to restore from the same place, probably by calling the base clear and then restoring fog. That still needs a look. Fog is set before the base call, which assumes the base never changes fog mode. A test should check four things after set and then clear: the cull mode, the bound texture, the blend state with and without kFlagKeepBlending, and the fog mode restored to its saved value.